When one page of a multi-page TIFF cannot be written, for example because the disk fills up or a directory already sits at that page file's name, the command-line splitter gives up on the rest of that document. Only the pages before the bad one are kept, so one bad page of twelve costs eight. The splitter should skip only the page that fails, still write the pages after it, say on stderr which page of how many was not written, and add a count of unwritten pages to the final summary. The document should still count as failed.

Today the fault tests in this file describe a splitter that stops a document at its first bad page. In the disk-full case, page 5 of a 12-page doc.tif fails with EFBIG. The test expects doc_page_01 to 04, then all three pages of next.tif, and the summary "2 files, 7 pages written, 1 failed". The directory case puts a folder named doc_page_05.tif, holding keep.txt, in the way and expects the same cut at four pages. So a fault on one page is treated as a fault of the whole remaining document. That is wasteful: these faults belong to a single output file, and the source pages after it are usually still readable.

What I want is for a page write failure to cost only that page. The splitter goes on to page 6 and writes through page 12, reports "page 5 of 12 not written: " plus the reason on stderr, and the summary grows a "1 page not written" part. For the disk-full case that makes 11 plus 3, so "2 files, 14 pages written, 1 page not written, 1 failed". I keep the file counted as failed rather than calling it a success with a note. Anything that reads the exit status or the failed count should still see that output is missing. The existing stderr lines, the "plexifold-split: <path>: " prefix, the page file name and the strerror text, stay as they are.

The real work is in the splitting code. Its loop must catch the failure of one page, clean up whatever partial file it left, record the miss and move on instead of returning early. The summary printer then needs the new count. That work lives in other files, and I still need to look at how the outcome carries a per-page miss beyond pagesWritten and reason. The hostile-file expectations elsewhere move the same way: a FailsAt file now yields every page except the failing span from page up to lastFailing, instead of the pages before it.

Here I extend the two helpers instead of writing new ones. Both expectPagesOf and withPages take an optional missing page, default 0. Since pages start at 1, that default skips nothing and leaves the next.tif calls unchanged. Both tests now ask for all 12 doc pages with page 5 left out. I also rename them to say they lose that page only. The fixture moves from the fuzz ScratchFolder to the shared test TempFolder, which the other suites are taking up too.

There are two edge cases I want pinned down. In the directory case, the folder at doc_page_05.tif must survive with keep.txt as its only content. Skipping the page must never mean deleting or replacing what blocks it. In the disk-full case, there must be no leftover partial doc_page_05.tif. The exact folder listing checks both, because any extra or missing name breaks the equality. Each kept page is still checked to hold one directory whose raw data matches its source page. That catches the pages after the gap being shifted or taken from the wrong source page.

So the tests should assert the exact new stderr phrase, the exact summary line with its new part, the full folder listing with only page 5 absent, and byte-level equality of every written page on both sides of the gap.